Several scoring paths turn a Levenshtein distance into the reported value, and each repeats its own rule: above `max_distance` it is `max_distance + 1`, saturating at the largest value. Some copies spell out the saturation and some do not. I want one shared definition of this rule, so every kernel and fallback reports out-of-bound distances the same way and a later edit cannot make them drift apart.

Today `core_pair_distance` clamps its fallback result with `d <= max_distance ? d : max_distance + 1`. In `levenshtein_tile`, the loose-pair lambda uses a local `beyond`, which is `max_distance` when it equals `UINT64_MAX` and `max_distance + 1` otherwise. The lane kernels and `levenshtein_pairs_with` in the SIMD code each build their own `beyond` too. The unsaturated form in `core_pair_distance` never actually wraps, because when `max_distance` is `UINT64_MAX` every distance passes the `<=` test. But that holds only by reasoning, not by construction, and the next copy might not be so lucky. I'll put a constexpr `beyond_bound` and `bounded_distance` in the shared header, next to the comment that already documents the saturating contract, and route every site through them. The tile fallback calls it through `tile_detail::`, which is probably the namespace the header declares it in. The early-exit `CachedLevenshtein(a).distance(b, max_distance)` path in `core_pair_distance` stays as it is.

A test should pin the boundaries on each path, portable and vectorised. It should check a distance exactly equal to `max_distance` and one just above it, with `max_distance` at 0, at `UINT64_MAX - 1`, and at `UINT64_MAX`. All paths should produce identical outputs.